In the journal window, a line typed into the grid but not yet confirmed is lost or ignored when the user runs a command. This covers the side-panel tasks (Nuevo asiento, Cerrar, Copiar asiento, Asiento de IVA, Apunte en cartera, Extracto, Libro de IVA and similar), F8 and the "Guardar asiento" button. Each command should treat that line as if the user had left its cells by key and then work with it. If the line cannot be taken, for example because of a bad subaccount or side, the command should be refused with a message naming the cell to check, and the focus should go back to that cell. Users should not silently lose what they typed.

Today the commands read the journal's lines straight from the model. The side panel takes no focus, so when a task is clicked, the row the user is typing is still an open editor and none of its cells has been committed. Nuevo, Copiar and Iva go straight to their checks, and BtnSaveClick checks only `isBalanced()`. In each case the half-typed line is invisible to the command. It is dropped when a new entry starts, left out of a saved or copied entry, or missing from the invoice, bill or statement context. Worse, "Guardar asiento" takes focus on click, which closes the editor before the handler runs. The tasks that open other windows, such as Libro de IVA, Cartera de efectos and Subcuentas, take focus too, and that drops the row.

I want a single step that takes the row being typed, exactly as leaving its cells by key would, and returns false when a cell refuses it. On refusal it should show "Antes de continuar, termine la línea que está escribiendo (revise «…») o pulse Esc para descartarla." with the cell's title, and put the focus back in that cell. Every command that reads or replaces the lines calls it first: Nuevo, BtnSaveClick, Copiar, Iva, Cartera and probably Extracto and Close. For the feature tasks built by featureTask I would rather not touch each opener. I wrap the TaskItem's action so the take happens before the window opens and the action simply does nothing on refusal. I set the save button's focus policy to Qt::TabFocus so a click leaves the editor alive for the save to take.

One alternative would be to commit the editor on every focus change. That would not work for the side panel, which never takes focus, and it would run at odd moments. An explicit call at the top of each command is clearer.

There are several edge cases. A row the grid opened but the user never touched is not a line, so it must stay open rather than turn into an empty line or be refused. I need to remember the row's cells as the editor opened; comparing them needs `operator==` on LineCells. Eliminar el asiento asks first. If the user answers No, the row must still be being typed, with its concept intact and nothing stored. BtnSaveClick now has a new case: taking the row may unbalance an entry the button was enabled for, so it must say "El asiento está descuadrado!" and keep the new line rather than fail silently. When the take itself triggers a save, because the company saves on balance, the grid row it lands on needs tracking, and re-entrancy needs a guard.

The tests pin this down through a fake TaskPanel that records tasks by caption and runs them as a click would. A parameterised table types "5720000000", the proposed side and the concept "Pago" into the second row, then runs each command. Nuevo asiento and Cerrar with Sí save the line. Copiar asiento and F8, with the dialog set to 2 May, save and copy it. Asiento de IVA, Apunte en cartera, Extracto and Libro de IVA see it, and it stays on screen unsaved. Eliminar with No keeps it being typed. Each case also checks what the command worked on: the apunte, the sujeto, the statement's subaccount, or the tab's title.

A second test covers the refusal. An unknown subaccount, and a D/H of "X", must refuse Nuevo asiento, Asiento de IVA, Libro de IVA and Cerrar with the message naming «Subcuenta» or «D/H». The focus must return to that column with the typed text still there, no tab may open and nothing may be stored. A third test clicks Guardar asiento with an unbalancing third row and expects the descuadrado message. Then it edits the concept, saves, and checks the stored concept.